This benchmark spells out the store's folder layout by hand. It writes literal "orvane/…" folder names when it builds its temporary application folder, and it joins the program-side document paths with hard-coded backslashes and the same names. Other parts of the reader and its tests now take these locations from one shared description of the store. This file would drift from that description whenever the layout changes. The benchmark should build its reference store and its document paths from that shared layout, so it keeps opening the same documents the program itself would open.

Today the Store fixture makes two folders under its temporary directory, "orvane/5617890123" and "orvane/1012101100", and writes the reference document into the second one. It then sets the roots and builds documentPath by joining documentRoot with a backslash-separated literal. BM_open_code_document_1MB and BM_show_and_highlight_largest_document repeat the same literal for the 101210111002.htm document. So the layout shows up in this file in two notations: forward slashes for host-side file creation and backslashes for program-side paths. Nothing ties them to the store layout the reader uses. If that layout moves, the benchmark would quietly time a missing page.

The other code already draws on store/layout.h for contentFolder, sourceCodePage and programPath. I'll include that header and define one documentFolder, made of contentFolder plus "/1012101100", that every use here shares. On the host side I keep simple "/" joins under dir.path(). On the program side I pass documentRoot and the forward-slash relative path to programPath rather than building backslashes myself, because that is how the viewer and the memory benchmark now do it. I could keep the "1012101100" part in the file. It is a record folder, not a fixed location of the layout, and the memory benchmark handles it the same way.

The second folder the fixture creates was 5617890123. The viewer's scratchPath now resolves to sourceCodePage, so that folder is probably the parent of that page. Rather than naming a separate folder constant, I'll create QFileInfo(dir.path() + "/" + sourceCodePage).path(). That way the directory the scratch page needs exists wherever the layout puts it. The open benchmark stops the pollTimer, autoRunTimer, highlightTimer and clipboardGuardTimer before timing. I'll leave that as it is.

The benchmarks are the check. The reference document and the 1 MB code document must still be written to files that browse() can load through the program-side path, and the largest-document benchmark's hostPath(path) must point at the same file it writes. If programPath and the host joins ever disagree, the open fails and the timings become meaningless. So a quick run confirming the documents load, and that the "cannot write the document" skip never fires, is what matters.